The two side panels, the monthly ranking and the month's top winners, each build their entries table and their "no entries" message separately, in slightly different ways. The shared panel stylesheet also carries header-cell rules that nothing appears to use. Both panels should render through one consistent path with a leaner stylesheet.

Today rankingPanel and resultPanel both call panelRows and then decide for themselves whether to wrap the rows in a table or print a fallback paragraph. resultPanel leaves off the trailing newline after the closing table and after its paragraph, while rankingPanel adds it. I will move the empty check and the table wrapping into one helper that takes the fallback text as a string_view. That means the file needs the string_view include. Both panels then emit the same markup shape, with a newline after the table or the paragraph. The row markup itself stays as it is: a rank cell of class r, and the name over a div of class n holding the money.

Html_Panel's stylesheet styles th, but these rows only emit td. So I am dropping the th colour, alignment and weight rules and keeping padding on td alone. Other callers of Html_Panel probably never emit th, but I still need to check them. A test should pin down three things: an empty entries list gives exactly the fallback paragraph; a non-empty list gives a cellspacing table that marks the viewer's row with class me; and resultPanel's output now ends with a newline.